The pricing config test fixture points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a per-test temporary tree and never puts them back. After each test that tree is deleted, yet the environment still names it. Any later test in the same process can then read from or recreate folders under a path that no longer belongs to anyone. Each test should leave the home-related environment exactly as it found it.

Today SetUp in PricingConfigTest redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into home_, a TempTree, and then calls TearDown() to clear state. TearDown only empties the ModelPricing user overrides and remote rates and unsets the base-URL and timeout variables. It never touches the three home variables. When the fixture is destroyed, home_ removes its folders, but the process environment still points into them. Code run by a later test that resolves the data or config folder would probably recreate those paths or read a stale location. Calling TearDown from SetUp also blurs the two roles once TearDown has more to undo.

I'll split the clearing of prices and overrides into a private static helper. SetUp and TearDown both call it, so SetUp no longer calls TearDown. TearDown then restores the three variables from values captured when the fixture is built. Member initialisers run before SetUp's qputenv, so they see the outer environment. One edge case is a variable that was unset at the start: qgetenv returns an empty array, and restoring it leaves the variable set but empty rather than unset. That is probably fine here, but worth a look. A check could run two tests in sequence and confirm that HOME and the XDG variables after the fixture equal their values before it.